The FTP client's reply handling is hard to follow and easy to break. Each step of a listing, retrieve or store is identified by a bare integer, such as 7, 23 or 37, and the operation's ending event is a loose constant. To learn what step 38 means you have to chase every sendCommand call, and a mistyped number still compiles. Trace output is no clearer. I want every step and every completion event to carry a readable, type-checked name that the compiler checks for completeness. The client's behaviour on the wire must not change at all.

Today the client tracks which reply it is waiting for in an integer, `ReplyState`. The transfer handlers branch on literal values. The listing path uses 7, 8, 10, 12, 14, 15 and 16, retrieve uses 20 through 28, and store and the clock probe use 30 through 39. The one-shot commands use 50, 51, 60 and 90 for simple commands, quote, quit and noop. `sendCommand` and `sendPort` take the next number as a plain int. The numbering misleads in places: in the passive probe, step 39 leads to 38, which then sends to 37, the ordinary passive STOR state. Completion is tracked separately through `CompletionEvent` with `ce…` constants, and going idle means assigning `kIdle`.

The root problem is that nothing ties a number to its meaning. The compiler cannot tell me when a switch misses a state. It also cannot stop a typo that sends a command into the wrong handler. I will replace both with scoped enums whose enumerators say which command was just sent, such as afterListPwd, afterRetr and afterPasvStor. I will keep one ordering and group them by operation in the header. I am not going to just add named constants over the ints. That would still let any int through `sendPort(int, …)` and give no exhaustiveness checking, and the header comment gains nothing unless the type itself means "a state". Typed parameters on `sendCommand` and `sendPort` are the point.

The mapping has to be one-to-one, so I will go number by number. 7 becomes afterListPwd, 12 becomes afterList, which both listing modes share, and 23 and 28 become afterRetr and afterPasvRetr. 32 becomes afterStor and 37 becomes afterPasvStor, which the passive probe reuses. 38 and 39 become afterProbePasv and afterPasvProbeType. `failTransferCommand(ReplyState == 23)` becomes a comparison with afterRetr, so it closes the data socket only in active mode, as before. The store branch checks `state_ == afterStor` right after sending, before `startActiveUpload`, and that check stays intact. Direct assignment to idle goes through a `setState` call, which probably also gives one place to emit a trace line using `replyStateName`.

Once the switches operate on an enum class, the compiler will warn about unhandled enumerators. Each handler sees only a subset. I will add `default` branches. They must not change control flow. In `handleListingReply` the first switch has to `break` in its default so that the shared "reply not 2xx means abort" check still runs for afterListType, afterListPort, afterListPasv and afterPasvListType. The later switches, and those in retrieve and store, just return in their defaults. That matches the old behaviour, where an unmatched int simply fell out of the switch.

The rest of the project has to follow. The command entry points need to send the new states and set the completion value in its new form. `completeIfFinished` should compare against `Completion::fileReceived`. The header needs the two enums plus `replyStateName` and `isLogInState`. Log-in, greeting and anything else that still reads or writes the old member or the `ce…` constants needs a look so that no integer path survives. I also have to check any code that compared `ReplyState` against ranges, because an ordered enum only keeps that working if it was declared in the same order.

Tests should pin down the command sequence for each flow: active and passive listing, retrieve, store, and both probe variants. They should check that a non-1xx, non-2xx reply to RETR closes the data socket only in active mode. They should check that a non-2xx reply at afterListType still aborts the session, and that the size check runs only for a file receive. A small test should also confirm that `replyStateName` returns the enumerator's own name for every state.